In item-page mode the window handles one item address at a time. Someone with a list of items has to paste each address, parse it, download it, and then repeat. Pasting several addresses into the item address box at once should instead put them in a queue that is worked through in turn, shown in its own "宝贝队列" tab beside the lists. While the queue runs it must not collide with a manual parse or download. Any login wall it meets should be shown the same way as for a normal parse. Closing the window mid-run should still ask first, and should stop the queue cleanly.

Today runParse only checks whether the mode is ExtractionMode::ItemPage and hands one itemPageAddress to m_parse. The download side reports through WindowDownloadUi. Until now that went through blocking calls: askYesNo returned a bool, and pickBaseFolder returned the chosen folder. That is being reworked alongside this change so that notices, yes/no questions and the folder picker open their dialog and answer through a callback. The reason is a queue that drives the browser pane and several downloads in sequence. It cannot sit inside a nested modal loop while a box waits, because it would be re-entered from there. The window has to follow the same rule.

So I add a queue controller as a child of the window, built in makeQueue right after makeDownloads. It gets the browser pane, code page, capture and download limits, the shared download UI, the messages and the desktop seam. A pane for it goes into the list tabs under "宝贝队列". The pane gets a way to read the current day stamp as an encoded file name, probably for naming the folders it writes into. The "keep format" checkbox feeds the queue its current value and then follows it through toggled. In runParse, an item-page address box that holds more than one address (counted with AddressesInText) goes to the queue, and the queue tab comes to the front. A single address still takes the old parse path unchanged.

While the queue runs it owns the pane. setQueueRunning sends the waiting parse on with moveOn, disables the parse and download buttons, the keep-format box, the address box, the code area and every mode button, and sets the item actions to their download-running state. When the queue hits a wall, showQueueWall puts its prompt in the same wall notice and ticker the parse uses, and stops the ticker when the prompt is empty. Failed downloads now open the error box with openError instead of going through showError, so the failing run can finish inside the call rather than wait on the user.

Closing is the delicate part. closeEvent used m_messages.askYesNo, which blocks. Now it has to ask while the run continues. askToClose opens the question through openYesNo and keeps it in a QPointer. A shared flag tells an immediate answer, which is what a test's box gives, apart from a later one. An immediate Yes lets the close proceed at once. A later Yes calls closeWithoutAsking. Without the flag, an immediate Yes would also call closeWithoutAsking from inside the close event. If the question is already open, a second close attempt is simply ignored and no second box appears. When the close does go ahead, any open question is closed, then the queue is cancelled before the downloads, and the parse moves on. The condition also covers the queue: it now asks when either the downloads are busy or the queue is running.

Teardown order matters. The queue uses the download UI and the message boxes up to its own end, so the destructor deletes m_queue before m_downloads. The header comment and the member order should say so as well.

Tests should pin down several cases. Two addresses in item mode reach the queue and switch the tab, while one address still parses. The listed controls are disabled while the queue runs and come back when it stops. The wall prompt appears and clears. Closing during a queue run asks first. An immediate Yes closes the window, and a No keeps it open. A later Yes closes it. A second close attempt while the box is open does not open another box. A close that goes through cancels the queue and shuts the open question.